The benchmark helper that times back-to-back calls of a command takes its input as a mutable mxArray pointer, though it only reads it. The single-beside-double comparison therefore has to cast away const. The helper should accept a const input and need no cast.

Today timeCalls takes `mxArray *input` and runs the command on it `runs` times, collecting call times and the peak working memory. printSingleBesideDouble holds its input as `const mxArray *`. It wraps the input in `const_cast<mxArray *>` to call timeCalls for the double timing, but passes `single` directly. The cast only exists because of the helper's signature. The timing loop appears to only read the input, so the const qualifier is honest. Still, I need to check how the input reaches `ext` inside the loop body. If HostExtension's entry point takes non-const prhs, the cast moves into timeCalls rather than going away.

The fix is to change the parameter to `const mxArray *` and drop the cast at the call site. Passing a non-const `single` still converts implicitly. I also need to check other callers of timeCalls elsewhere. They should compile unchanged, since non-const to const is implicit. There is no behaviour change, so the test is simply that it builds without the cast and gives the same timings and peak.